Several statements in the side-menu controller run past the column limit the rest of the project is formatted to. These include the entry table, the sign button's target lambda, the tap recognisers on the menu rows, and the request for the collected stock list. Running the formatter over the file gives a noisy result, and anyone reviewing the file has to scroll sideways. I want the file brought in line with the project's formatting so later edits show only real changes. It must behave exactly as it does now.

I want LeftBoardViewController's source to match what the project's formatter produces. Right now a handful of statements are written on lines that exceed the column limit. These are several rows of the static entries() table, the signAction lambda passed to signButton_->addTarget, the TapGestureRecognizer added to each menuView in prepareViewsAndData, and the APIOperation::GET call in loadUserCollectStockData. That GET call has its arguments aligned under the opening parenthesis, which pushes the completion lambda's body far to the right.

Nothing here is a bug. The need is consistency. The neighbouring test files and the placeholder board controller are being reflowed the same way, so leaving this file alone would make it the odd one out. The next real edit to it would also drag in unrelated whitespace churn. I'll make the layout the formatter's, so any future reformatting of this file produces no changes.

For the entry table, I'll break only the rows that are too long. Each of those breaks after the `false` or `true` guard flag, and the factory pointer moves to a continuation line. The "新手帮助" and "关于我们" rows, the "文交所公告" row, and the lambda row for "我的自选" already fit or are already wrapped, so they stay as they are. I could wrap every row uniformly for symmetry. I won't, because the formatter wouldn't, and hand-tuning against it just gets undone on the next run.

For the lambdas, the `if (auto self = weakSelf.lock())` guard keeps its body as a single statement on the next line. I won't add braces. Braces would be a style change beyond what the formatter does, and the line should stay easy to compare. In prepareViewsAndData, the make_shared call moves onto its own line after addGestureRecognizer's opening parenthesis, so the lambda body sits at a normal indent. For the GET call, I'll switch from aligning arguments under the parenthesis to breaking right after it. The path, the Params braced list and the completion lambda each then start at one indent level. The lambda's body keeps its early return on error, and keeps the check that drops the reply when AppCache::getUserId() no longer equals the captured userId. The loop over the "list" array and the call to cacheUserCollectStockItems also stay. The comment about a list arriving after its user left keeps its wording and just moves with the code.

The main edge case is accidentally changing semantics while moving text. I need a few things to survive untouched: the capture lists ([weakSelf], [weakSelf, entry], [userId]), the static_pointer_cast and static_cast targets, the ControlEventTouchUpInside event, and the order and values of the three request parameters. I also need to keep each row's title, image name, guard flag and factory in the same order. The side-menu tests iterate over entries() and look up views by entry.title, so the table's order and contents matter.

No test can pin down a pure reformat beyond the file compiling and the existing suite passing unchanged. The side-menu tests cover the entries, the guarded entries opening sign-in, and the stale collect-list reply being ignored. The end-to-end sign-in test covers loading the watch list. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the layout is right.